The test helper that builds the expected padded block assembles its bytes by hand, starting from a two-byte length prefix and then appending the data in a separate step. It should use the project's shared byte-joining helper, like other byte-building code, so the test's intent reads plainly.

The `padded` helper in this test file builds the expected block as a two-byte length prefix (low byte first, then the high byte), followed by the data, then 0x80, then zeros up to `total`. Right now it creates the prefix as a `SimBytes` initializer list and calls `insert` at `end()` to add the data. That works, but it is two steps for what is really one concatenation. `SimConcat` from SimBytes.h probably does exactly this, so I include that header directly rather than relying on it arriving through another include, and I call `SimConcat` with the two-byte prefix and `data`.

The output has to stay byte-for-byte the same. The prefix keeps its order and its `static_cast<uint8_t>` truncation, and the `push_back(0x80)` and `resize(total, 0)` stay as they are. I should check that `SimConcat` accepts a braced list as its first argument. The existing tests that compare against `padded` then serve as the check, since they should pass unchanged.